The prompts layer can today ask the user for only one file at a time, to open or to save. Some commands need more than that. They need to let the user pick several existing files in one go, or pick a folder. Without those choices, such commands cannot be written against the prompts interface, and tests cannot script them. The wanted outcome is two more kinds of dialog. One is a multi-file open that returns every file chosen, and nothing on cancel. The other is a folder picker that returns the chosen folder, or empty on cancel. Both should look and behave like the existing dialogs.

At present, runFileDialog builds a Qt QFileDialog and always forces DontUseNativeDialog and AnyFile mode. It applies the request's name filter, default suffix and starting folder, and selects the last name. It then returns only the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Because it always returns one name and always uses AnyFile, it cannot serve a multi-select or a directory picker. The abstract Prompts interface also offers no file dialog beyond openFileName and saveFileName.

I will keep the single helper rather than write two new dialogs. That way the same non-native dialog, the same documents-folder fallback, the same ReturnFocus handling and the star-dot-star listing all carry over to the new kinds. The helper gets a file-mode parameter that defaults to AnyFile, and it returns the whole selectedFiles list. A small firstOf function turns that list back into one name for the single-file callers. If the list is empty, firstOf gives an empty string, so the old empty-selection check moves there and open and save behave as before. With ExistingFiles the user can only pick files that exist. That differs from the one-file open, which still accepts any name and leaves the command to report it, and I'll reword that comment so it says it applies to the one-file case. With Directory I set ShowDirsOnly and skip the name filter, since a filter means nothing when choosing a folder. The interface comment should say that the filter goes unused there. The default suffix and lastName selection still apply. In folder mode they are probably harmless, but that is worth a look.

Both new methods become pure virtuals on Prompts, so every implementation has to gain them. That means QtPrompts, the test stub in the command tests (which just returns empty), and ScriptedPrompts. ScriptedPrompts needs two new Kinds with matching entries in kindName's array, since the array is indexed by the enum. It also needs a fileNames field on Answer, and answerOpenFiles and answerFolder methods to queue answers.

Tests should pin a few things down through ScriptedPrompts. An answer queued for one kind and consumed by another should fail. An empty list from openFileNames should read as a cancel. Each call should record its request, so its title and filter can be checked.